A UDS client today follows response-pending (0x78) answers without any limit, so an ECU that keeps answering "pending" can hold a request indefinitely. We want a cap on how many pending answers one request may receive, with a sensible default and a way for users to change it. We also need a way to end a client's work before it is freed. That means waking a waiting request, stopping tester present and releasing the transport, so deleting a client neither hangs nor leaves the bus occupied.

The base class TUDSServiceBase holds the state that all transports share: the service lock, the require-exit flag, FMaxNumOfBlockLen and the seed/key callback. Nothing there bounds how many response-pending answers one request may get. There is also no way, common to all transports, to stop a client apart from its destructor. The destructors do the tester-present teardown themselves, and the CAN one also the wake-up. For teardown to come before freeing, lomdiag_delete needs a virtual it can call on the base. The base Shutdown does nothing, and each transport overrides it: the Ethernet one disconnects, then stops tester present, and the CAN one sets FDestroying under FSyncLock and wakes both waits. Each override has to be idempotent, because the destructor calls it again.

For the pending limit I keep an atomic count in the base, defaulting to 100 to match the DoIP transport's own default. Negative values are clamped to 0. The setter is virtual so the Ethernet client can pass the value down to its transport with lomtp_eth_tp_set_max_pending. The counting itself happens where P2* is restarted, so the base only stores the value. Exceeding it should give uds_pending_limit, and the transport's exchange probably needs a check to map that result.

I also want a virtual MaxRequestLength, defaulting to 10240, so that TransferData block sizing can be bounded by what the transport carries in one message. Tests should pin down a few things: the default of 100, that -5 reads back as 0, that N pending answers succeed while N+1 ends with the limit error, that Shutdown twice is harmless, and that requests after Shutdown fail at once.